Several statement-window tests each install their own copy of the same progress observer. Each copy records every step's text and cancels the progress dialog at a given step. The copies could drift apart, and every test file has to include QProgressDialog just for them. I want one shared way for tests to say "cancel at step N, optionally recording the steps."

Right now the failure-and-cancel tests in this file and in the other statement test files call Estados::PasosLargos::setObservador with a lambda that captures by reference. The lambda appends each step text to a local QStringList and calls d.cancel() when the step equals 2. One export test uses a variant that records nothing and cancels at step 1. The shape is the same everywhere and only the step and the list differ, so a static helper on the shared fixture fits. It takes the step and an optional pointer to the list.

The helper captures paso and pasos by value, not by reference. The observer outlives the call that installs it, so the local parameters would be gone by the time it runs. Only the pointer target has to live on, and in these tests that is a test-local list.

The include of QProgressDialog moves into the fixture header. These test files no longer need it. The expected step lists stay the same, and the tests should still show that a cancel keeps the list and the result.